Opening the card file blocks the window. When the file or its server is slow, stuck or in use, the program seems frozen and the user can only kill it. A logout, kill or Ctrl+C that comes while the file is opening is not handled as an orderly end. One that comes later makes the program leave without detaching the card file, because detaching hangs after a signal. A slow open should show which file it is waiting for and let the user stop waiting. A termination request at any point should end the program the way 終了 does, without hanging.

Today `runTavrona` calls `configureEmbeddedEngine`, builds the application and runs `startProgram`, which calls `DataModuleCreate` straight on the GUI thread. Only after that does `endOnTerminationSignals` install `sigaction` handlers for SIGTERM, SIGINT and SIGHUP. Those handlers write into a socketpair that a `QSocketNotifier` reads. The order is deliberate: the old comment says the engine would otherwise take the signal, shut its connections and leave the program running without its database. The result is that a signal during the open is not ours to handle. After `app.exec`, a terminated run commits `IBTransaction1` and calls `std::_Exit(0)` without detaching, because the engine hangs when detaching after a signal.

I think the underlying cause is who receives the signal. Any engine thread can take it, so our handler races with the engine's own behaviour. I don't want to keep adjusting when the handler is installed. Instead I put an `engineprocess::Process` at the very top of `runTavrona`, before Qt or the engine start any thread, so the termination signals reach only our own thread. `endOnTerminationSignals` then just registers an interruption handler. It runs on that signal thread and queues a lambda onto `qApp` that sets `g_terminated` and calls `QCoreApplication::exit(0)`, which still leaves modal loops as well as the main one. Because the engine no longer owns the signal, the `_Exit` shortcut can go. A terminated run falls through to `endProgram` like 終了 does, with pending work committed and the file detached. `finishWithin(std::chrono::seconds(8), rc)` is a limit in case that orderly end still stalls. The body moves into an anonymous `runWindows` so that `process.finish` wraps it. mkcarddb needs the same `Process` wrapper in its `main`. `configureEmbeddedEngine` now just returns the lock folder from the engine process module.

For the frozen window, `openCardFile` runs `DataModuleCreate` through `openwait::runWhileWaiting` with the database name, keeping the event loop live. It returns true only for `Outcome::Done`. `logInToServer` and `composeProgram` become bool and pass a false up, and then `startProgram` returns false before the menu is shown. A stop or a signal during the open means the open may still be running inside the engine, so waiting for it makes no sense. In that case the program calls `engineprocess::leaveNow`, with exit code 0 when it was terminated and 1 when the user pressed 中止. The signal handler is now installed before `startProgram` so that a signal during the open counts.

There are a few edge cases. A `DbError` thrown by the open must come back to the caller unchanged. Otherwise the login retry loop, which catches `DbProblem::Login` and asks again, breaks, and so does `messages::guarded`. `cards::ensureTriggerActive` must only run when the open succeeded. A signal can also land after the open but before `app.exec`. The queued exit would then be processed by nothing useful, so I check `interruptingSignal()` and skip `exec` with rc 0. The `ISC_USER` path also has to go through `openCardFile`.

Elsewhere, the Firebird layer gains a no-answer problem and names the processes holding a file that is in use. Those both help the user understand why a wait is long, but they are separate messages.

The test should pin down the wait window through `runWhileWaiting` with a short threshold, such as 200 ms. A quick open shows nothing and returns done. A failing open shows nothing and rethrows. A slow open shows the window, whose text contains the file path, and then finishes as done. A stuck open shows the window, and clicking `openWaitStop` returns stopped at once. In every case no visible `openWaitWindow` is left behind.